Two test sources each read a profile's display name from its INI file's Main section on their own. One does it with a local inline helper, the other inline in its loader loop. The lookup should live in one shared place so both tests resolve profile names the same way and future tests can reuse it.

Right now this test file defines an inline ProfileName(const fs::path&) next to OnProgress. It builds a CIniReader, points it at the file, reads the "Main" section into an OrderedStringMap and looks up "Name". LoadShipped in the other test does the same steps inline before filling manager.m_profileFiles and the shipped list. If the rule changes, for example a different section or a fallback when Name is missing, the two copies can drift apart. I'll move the helper into a shared test header, ProfileFiles.h, inside the converttest namespace, and have both files include it. Keeping the copy here and calling it from the other file would mean including one test's source in another, which is worse.

Behaviour must stay the same. A file with no Main section or no Name key still gives an empty string, because the lookup leaves the string untouched. Calls in this file to the unqualified ProfileName probably need qualifying or a using-declaration, and I still need to check that. The existing tests that load shipped profiles by name should pass unchanged.